When a project is opened, only element files numbered 0 to 255 are read, so a project with more beams silently loses everything past the 256th. A gap in the numbering, or an element of an unknown type, is also skipped without a word. The following beams are then renumbered, and a later save writes a project that no longer matches the original. Opening should read every element present. It should refuse a damaged file, with a clear message naming the missing element or the unknown type. It should also stop rereading the standard timber table from disk once per element.

Today `LeggiDa` loops `i` from 0 to `kMaxElementi` (256). For each number it checks whether `NomeFileElemento(i)` exists as a regular file and skips it if not. When `NuovoElemento` returns nothing for an unknown `tipo`, it continues past the element. So a 300-beam project comes back with 256 beams. A missing element 2 leaves the old element 3 sitting in slot 2, and saving then closes the gap for good. None of this reaches the user. Element files are meant to be numbered from 0 with no gaps, so both a gap and an unknown type mean the file is damaged and should be treated that way.

I will drop the fixed bound and count how many consecutive element files exist starting from 0, which gives `quanti`. Counting alone cannot see a gap, because it just stops at the first missing number. I will therefore also walk the directory once and pick out names of the form `progetto.elementi[N].txt`. If a parsed N is greater than `quanti`, there are elements beyond the first missing one, and I throw an `IoError` on that file. The message names the missing element and the element it found beyond the gap, both counted from 1. Names whose digits fail `ProvaLeggiIntero` are ignored rather than treated as errors. An unknown type also becomes an `IoError` that gives the element number and the type, instead of a `continue`. I expect the caller to leave the project untouched when `LeggiDa` throws, and the test should check that it does.

There is a second problem. Each element built by `NuovoElemento` picks its timber from the working list. `ListaLegni` calls `LeggiLegniStandard` every time, so opening a large project reads the standard table once per beam. I could pass the table in through every constructor, but `ListaLegni` is reached from many places. A simpler route is a `legniStandard_` member on `TProgetto`, a shared pointer to a const table. `LeggiDa` fills it before reading the elements. `ListaLegni` uses it when it is set and otherwise reads from disk as before. A small RAII guard resets the pointer on every exit, including the new throws, so outside an open the project still reads fresh data. This member needs declaring in the header. `LettureLegniStandard` needs to be a counter that tests can read.

For edge cases: a directory with no element files gives zero elements and no error. An existing element 0 followed by a stray file numbered exactly `quanti` cannot happen, because that file would have been counted.

The tests should round-trip 300 elements, checking that names and types survive and that the standard table is read exactly once. They should also show that a file missing element 2, and a file whose element 3 has `tipo=300`, are each refused with the exact message.